The layering test skips the web page's C++ sources, so nothing stops code under web/ from including something it shouldn't, and nothing checks that other modules never include the web code. The web front end sits at the top of the stack beside agvbatch, at layer 11, and it should get the same include-direction and no-cycle check as every other module.

The test walks include, src, batch and python under AGV_SOURCE_DIR and records which module each .h or .cpp file includes. It looks up every module's rank in kLayers, then asserts that includes point down and never form a cycle. The web folder is in neither the walk nor kLayers, so its files are never scanned. An include spelled "web/..." would also be resolved by target() as "src/web/...", because only agv/, batch/ and python/ get special handling. That path is wrong, so such an include could not be attributed to the web module correctly.

The fix has three parts. I add "web" to the top-level directory list, give it layer 11 in kLayers to match batch, since both are front ends over the window and core, and let target() return "web/..." includes unchanged, the same way it does for batch/ and python/. I should confirm that the real web sources include each other as "web/..." so that mapping holds. The main thing the test should pin down is that no lower layer reaches into web/. Batch and web share rank 11, so an include between them would probably fail the check, and I still need to look at how layer() and the comparison treat equal ranks.